The saved view layout reader accepts column field names and popup titles that contain a zero byte. The writer ends its texts at a zero byte, so such a name can never come from a valid save. It can only mean the file is damaged. Today the reader loads it anyway and hands a broken name to the view. A damaged layout file should instead be rejected with the usual data error, the same way an empty field or an over-long name already is.

Today read_view_layout reads each column field with read_string. It rejects the field when it is empty or longer than max_field. Popup titles get only the length check, because an empty title is allowed there. Neither check looks at the bytes inside. A zero byte in the middle of "TITLE" passes and ends up in ColumnLayout::field, even though the writer would have cut the text there. Adding a find('\0') test at both sites would repeat the same rule in two places that already differ slightly. So I'll put it in one small helper in the anonymous namespace that reads the string, applies the length and zero-byte checks, and takes a flag for whether empty is allowed. Columns pass false and popups pass true, which keeps the existing empty-name behaviour for each. The helper throws sonavel::exception_io_data like the other damage checks, so callers see nothing new.

The rest of the reader keeps its current checks, including the column count and panel count limits. For the test, I'll take the known-good byte image and overwrite a byte inside the "TITLE" column name with 0. I'll write it out and expect read_view_layout to throw exception_io_data, next to the existing "absurd count" case. Whether other places that read stored names need the same treatment still needs a look.